The test helper that collects stored measurements from the drawing does its own selection-set handling and DXF walking. It builds a filter for INSERT entities, runs a select-all, indexes through the results and frees the set, then scans every group for the layer code. This repeats logic the plugin already has elsewhere, and any future fix to that logic would need to be made twice. The helper should reuse the plugin's shared drawing utilities for iterating block references and finding a DXF group, so that tests exercise the same paths production code does. Results must stay the same: a map keyed by measurement name, holding the record and its layer.

Right now the helper calls acutBuildList with RTDXF0 "INSERT", runs acedSSGet with "X", returns early if the result is not RTNORM, then loops with acedSSLength and acedSSName and frees the set at the end. For each entity it reads the measurement record and skips entities where the read fails or the value is empty. It then walks the entire acdbEntGet chain and keeps the last group-8 string it finds as the layer. I want to replace the selection-set code with kanplug::for_each_insert from drawing.h, passing a callback that returns true so iteration continues. A skipped entity then becomes an early return true instead of continue. The layer comes from kanplug::find_dxf_group(data, 8), and acutRelRb(data) still runs afterward.

I still need to check a few things in drawing.h. First, that for_each_insert returns without calling the callback when the selection fails, the way the early return does now. Second, that it frees the selection set itself. Third, that find_dxf_group returns the first match; with only one group 8 per entity, that matches the current last-match scan. A test should confirm that the returned map still pairs each name with its record and layer, and that INSERTs with no measurement are left out.